The sale screen's receipt pane and search bar tear down and rebuild their widgets on every redraw. Redraws also come from preferences, the shift desk and the shift log, even when nothing they show has changed. That causes needless work and flicker. They should rebuild only when their own content actually differs.

SaleScreenState connects Till::changed, TillPrefs::changed, ShiftDesk::changed and ShiftLog::changed to _redraw. So ReceiptPane::render and SaleSearchBar::render run for any of those signals, and each builds a fresh widget tree. The views cannot tell whether the till moved since they last drew. Comparing till contents directly would be costly, and the state exposes no cheap marker for it. I'll keep an m_tillRevision counter in the state, bump it in a lambda on Till::changed before calling _redraw, and expose it through tillRevision().

Each view then builds a key from the revision plus its other inputs and returns early when the key matches its cached m_drawn. For the pane those inputs are locked, selling and unit(). For the bar they are selling, offline() and the formatted clock text. I compute the clock text once and reuse it for the label, so the minute still refreshes. Because the search bar checks the key after updating its field's placeholder and searching state, those updates still happen even when the rebuild is skipped. Tests should check that a prefs-only change leaves the pane untouched and that a till change or a new minute triggers a rebuild.